The main window defines its own private hourglass helper to show a wait cursor while company info loads. Other screens, such as the maintenance dialogs, need the same behaviour. The hourglass should come from one shared place so every screen shows and restores the wait cursor the same way.

Right now TFrmMain has its own file-local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted. It is used in exactly one scope in runStartSequence, around m_session->LoadCompanyInfo(). The maintenance code (clearing data, repair, backup) also needs a wait cursor and uses a withWaitCursor helper for it. So a shared ui/WaitCursor header is the natural home, and a local copy here only duplicates it. I'll drop the local class and include ui/WaitCursor.h. Then I'll use its scoped WaitCursor type the same way the old class was used. The QApplication include is then probably unneeded, so it goes.

The behaviour has to stay identical. The override must be restored when the scope ends, including if LoadCompanyInfo throws. I still need to check that the shared WaitCursor provides a non-copyable RAII type with that meaning, not just the lambda wrapper. A test should pin down that the override cursor is set during the scoped call and cleared after it.